Video files are read by converting the container's packets into an Annex B access-unit stream, and that stream then goes through the same batching as raw H.264. Files should be read through a file-level frame layer that decodes them directly. It must slice within a memory budget, keep the frame selection intact, and give framecrc output real frame times, so that it matches ffmpeg.

Right now open_input sniffs the first bytes of the file. If they begin with a start code it returns open_annexb_input, and otherwise it returns open_container_input, which hands the file to libavformat. Either way the result is an AccessUnitSource, and the main program batches and decodes it itself. That design forces every container into an access-unit view. It also leaves framecrc without timestamps and bounds memory only in --batch gop mode.

I plan to keep the content sniff as it is, including the directory and empty-file failures, but have open_input return a FrameSource. A start code will lead to open_annexb_frames, and anything else to open_file_frames. The declaration of open_input will move from the access-unit header to frame_source.hpp, and open_container_input goes away. The main program then needs to take a FrameSource, ask it for frame_times when opening the framecrc sink, and report from DecodeTotals. A test should open a written .h264 file through open_file_frames. Across several budgets, including 0 and budgets of one or two frames, and with and without a frame selection, each kept frame should arrive exactly once at its index with the expected luma.